When a statement has no marker map, the one-call path for binding a parameter row decides how many parameters to set from the bound parameter columns. The caller that chose that path counts parameters another way. If the two counts differ, a row can get extra parameters or leave markers unset. The one-call path should bind exactly the markers the caller counted, as the marker-by-marker path does.

In bindParamRow I work out n, the number of markers. It is replaced by markerMap's size when the map is non-empty, and I only take the one-call path when n is at least kOneCallMarkers. SetInOneCall then works out its own count: the map size when there is a map, or else p->colCount. With a map the two counts agree. Without one, the caller's n comes from wherever bindParamRow first sets it, probably the statement's marker count, while SetInOneCall walks every bound column. If more columns are bound than there are markers, the fast path sets parameters that don't exist. If fewer are bound, the check that i is below colCount never fails, so missing markers go unnoticed instead of falling back. The gate and the loop can also disagree about whether the row is big enough.

The fix is to pass n into SetInOneCall rather than recompute it, so one count drives both the decision and the binding. The i >= colCount guard stays, so a missing column still returns false with nothing posted, and the marker-by-marker path reports it. A test should bind more columns than markers and fewer columns than markers, each with no map and at least kOneCallMarkers markers. The first should set only the markers, and the second should take the fallback and report the missing value.